When I run the program with --mesh-out in a session, the mesh file is only written if the filter dialog was confirmed with Shift held. Confirming with a plain Enter or a click on OK makes the run fail and tell me to hold Shift. That is a hidden rule. Asking for the mesh file should be enough to get it, however OK is given. The stored mesh should then warp the same picture exactly as the run that made it did. The filter's own temporary cache slot should keep its Shift behaviour.

Today saveToTempFile returns at once unless run.isShiftDown(). The host's only way to get the confirmed mesh is that temporary file, so when --mesh-out is given and the session ends with Enter or a click, meshStored stays false. runEditor then prints the hint about holding Shift and exits with kExitFailed. The filter has no way of knowing that the host wants the mesh.

I'd rather not have the host fake a Shift press, because that would also change the filter's ordinary temporary-slot behaviour. Instead the host says what it needs through a new property, SDK_PROP_KEEP_MESH ("kpMs"). runEditor sets settings.keepMesh whenever options.meshOut is non-empty, and the host answers the property from that setting. In the filter, saveToTempFile stores the mesh when Shift is down or when a hostKeepsMesh helper reports a kResultNoError answer with a non-zero value. That helper has to cope with a missing filterRecord, missing propertyProcs or a missing getPropertyProc. It also has to dispose of any complex handle the call returns. Any other answer keeps the Shift rule. Once the Shift hint is wrong, the failure message only means the temporary file could not be written.

The test runs two cases: a stroke confirmed with "key Enter" and one confirmed with "click @#1". In each case the mesh file has to exist and hold non-zero nodes. The cache's own mesh path must not exist after the run. Then a --mesh-in run has to reproduce made.png plane for plane, and made.png has to differ from the input, so the comparison proves something. I remove the mesh file between cases so the first run cannot make the second pass.